On some desktops the program behaves badly around its tray icon and small windows. When no tray is really usable, the main window does not come up after startup, so the program looks like it never started. The About window and message boxes also show up as separate entries in the taskbar. The program should notice when it actually has a working tray icon and fall back to showing the main window when it does not. Its secondary windows should stay out of the task list.

Right now the startup fallback in Application::Start is a 10-second single-shot timer. When it fires, it asks QSystemTrayIcon::isSystemTrayAvailable() and opens the main window only if no tray is reported. That global query can disagree with what our own TrayIcon actually managed to create. The fix is to ask the tray object itself. So the lambda checks m_mainWindow->tray()->icon() and shows the main window when there is no icon. This probably needs TrayIcon to be built from a host that the Platform provides, so MainWindow passes platform().createTrayHost() into it. Once that is done, QSystemTrayIcon no longer needs to be included in this file or in MainWindow.

Keeping windows out of the taskbar goes through Platform. MainWindow::Load no longer calls keepOutOfTaskList on itself; whether the main window still needs that handling some other way deserves a look. The About window gets keepOutOfTaskList once, when it is first created, not on every showAbout. MessageCatalogue receives the platform pointer, probably so its boxes can do the same. A test should cover the case of a tray host that yields no icon: after the timer fires, the main window should be shown.